Repainting the large, often-changing figures in the fit labels costs more than it should. Every letter of every paint looks itself up by the font's family names, and its advance is looked up separately under the same names. Font metrics are rebuilt for each placement and each fit. Every letter's picture is drawn again even when only a small part of the label is exposed. A changing figure should repaint cheaply, touching only the letters in the exposed part, and what each letter looks like must not change.

Right now the large-glyph code keeps two separate global caches. One is a QHash of pictures keyed by family, pixel size, bold, colour, ratio and letter, and it is emptied once it holds more than 2000 entries. The other is an unordered_map of advances keyed by the family list, pixels, weight, style and letter, and it is emptied past 4000. So each letter in a paint hashes a QString or QStringList twice: once for its advance and once for its picture. Drawing a new picture builds a fresh QFontMetricsF, and `placed` builds another one just to read the ascent. The two keys also disagree. The picture key uses `family()` and `bold()`, while the advance key uses the full family list, weight and style. Two fonts with the same first family but different fallbacks or weights could therefore share pictures.

The cost sits in the per-letter work, not in the drawing. So I want the font to be resolved once per call and the per-letter lookups to hash only small values. I'll group everything by face: a `Face` that holds the QFont, its QFontMetricsF, an advance table keyed by `char16_t`, and a picture table keyed by colour, ratio and letter. Faces are found through one map keyed by families, pixel size, weight and style, the same identity the advance cache already used, so pictures follow that stricter key too. `measuredWidth`, `prepare` and `placed` each call `faceOf` once and then loop over the letters against that face. Ascent comes from the face's stored metrics.

Bounding memory needs care. With pictures spread over many faces, a simple size check on one hash no longer works. I'll keep a running count of pictures drawn. `faceOf` throws away all faces when that count passes 2000 or the number of faces passes 200. The reset happens only in `faceOf`, when a new face is about to be made, and never inside `glyph`. That way the `Face &` a caller holds for the length of one `placed` or `prepare` stays valid. The `Glyph &` from the picture hash is used right away, and its QPixmap is copied into `Placed`. Placed lists kept by callers therefore survive a reset, because QPixmap is shared by value.

Partial repaints are the other waste. `draw` paints every placed letter's pixmap, even when the exposed rect covers only one digit. Each `Placed` already carries its ink, rounded outwards with a pixel of margin, in widget coordinates. So `draw` can take the exposed rect and skip any letter whose ink does not intersect it. The rest of a picture is transparent, so skipping it leaves the pixels exactly as they were. The header's declaration and comment change with it. The label's paint event has to pass the event's rect, which probably means including QPaintEvent there. Every other caller of `draw` still needs checking.

On the label side, `fit` builds QFontMetricsF for each size it tries through `fits`, and `neededSize` and `drawn` each build one from `m_fitted`. I'll have `sized` store the ascent and height next to each cached font. The label can keep the fitted ascent and height, and the free `fits` helper becomes a lambda that uses the stored height. The constructor has to set the new members as well.

Tests should check several things. `measuredWidth` should equal QFontMetricsF's advance summed letter by letter, and it must not change after the caches reset. Pictures for two fonts that share a family but differ in weight should no longer collide. Placing text after the face limit has been passed should still give correct pictures and ascent. `draw`, given an exposed rect covering one letter, should paint only that letter. Letters with no ink, which come back from `inkOf` as a null rect, also need a look so they are not drawn by mistake.